Today Korvadel throws away unsaved work without warning. New, Load and quitting simply replace or close the cross section. Before unsaved changes are lost, the user should be asked whether to save them, discard them or cancel. Otherwise edits to a cross section are easy to lose by mistake.

The desktop seam carries every modal interaction: file dialogs, messages, confirm() with OK and Cancel, and modal windows. That keeps the program testable through ScriptedSeam. confirm() only gives a yes or no answer, and losing unsaved work needs three outcomes. So I am adding a three-way question to the seam that returns Save, Discard or Cancel. The Qt implementation puts up a warning box captioned "Korvadel" with those three buttons. Save is the default button. Escape and the close box must count as Cancel, so any answer other than Save or Discard maps to Cancel. The box is centred the same way confirm() centres its box.

ScriptedSeam needs a matching queue of answers and a record of each question asked. An unscripted question counts towards unscripted and answers Cancel, which is the harmless choice. The callers still need a look. Load should ask first, but an import should not, so the tests must cover both paths. The tests should also check that answering Cancel leaves the document untouched.